The converter's standard streams need to behave like named files. When input comes through "-" with a shell redirect such as "< /proc/cpuinfo", it should be read to its end like the named file, even though /proc reports a size of 0. A regular file on standard input should be read from its current position, not assumed to start at 0. Bytes should pass through unchanged, with no text-mode translation. Standard input and output must not be closed behind the caller's back. A run must also be able to tell when its standard output is the same file as its input.

Today this file opens only named files. `OpenInputFile` opens the path, calls `fstat` and refuses a directory with EISDIR. It keeps the errno so the message can use it, then wraps the descriptor in `PosixInputFile`. That class stores the whole `struct stat` and works out `SizeAtOpen` and `Identity` from it on each call. Its destructor always closes the descriptor, and `PosixOutputFile` likewise closes whatever descriptor it holds. The console front end takes its standard streams from a separate header. I want it to go through this platform file layer instead, so that standard input and output get the same handling as named files: raw bytes, the /proc zero-size rule, the directory refusal and file identity.

Reusing the classes on descriptors 0 and 1 brings two problems. The first is ownership: wrapping `STDIN_FILENO` would close it when the object dies. Both classes therefore take an `owned` flag, and the destructors close only when it is set. Standard output can still be closed explicitly through `Close`. The second is size. `SizeAtOpen` reports `st_size` as if reading starts at offset 0. Standard input from a shell "<" starts at 0, but a caller may already have read part of the file, and then the remaining bytes are fewer than the full size. So I compute the size once, in the constructor. For a regular file with a positive size I ask `lseek(fd, 0, SEEK_CUR)` for the current position and store the size minus that position. If `lseek` fails or the position is past the end, I leave the size empty, and the reader then goes to the end, as it already does for /proc and /sys files that report 0. After that the object no longer needs the whole `stat`: it keeps a `FileIdentity` and the optional size.

The directory check and errno handling in `OpenInputFile` also have to cover standard input. Duplicating them would be the obvious route, but I move them into one helper, `InputOn(fd, owned)`, which both entry points call. The only difference between the two callers is whether the descriptor gets closed, on failure and when the object dies. A directory redirected onto standard input must not close descriptor 0. `IdentifyFile`'s construction of `FileIdentity` goes into a small `IdentityOf` so that three places share it.

Next come the new entry points declared in the shared header. `OpenStandardInput` is the helper with `owned` false. `OpenStandardOutput` checks with `fstat` that descriptor 1 exists and returns null if it does not, which is how the header describes a process started without the stream. `IdentifyStandardOutput` returns an identity only when standard output is a regular file. A terminal, pipe or device must never match the input's identity, or a run might wrongly think it is writing into its own input. The Windows side needs the same shape. It limits identity to disk-type handles, and probably also treats a missing standard handle as null.

The front end then has to switch its include from the old standard streams header to the platform file header and call these functions. I still need to check how it decides between "-" and a path, and whether the old header has other users before I drop it. Close on standard output should stay explicit, so that a flush error can still be reported.

For the test I extend the /proc case. The existing run converts /proc/cpuinfo by name. I add a run through the shell, "- redirected.htm </proc/cpuinfo" in the temp directory. Both outputs should then start with the table opening and end with its close. That pins down that a zero-size regular file on standard input is read to its end instead of being treated as empty.